The X11 side of the backend keeps its state in separate function-local statics. The drawing file has its own table of device contexts, a counter for DC handles and a font cache. The GL file has another struct with the same role. Atoms are looked up by name at each use. Nothing ever closes the cached Xft fonts, and nothing can reset the state when the display goes away. The state should live in one place with a clear start and end, so that fonts get closed and atoms are resolved once rather than on every call.

Right now the drawing file defines its own WindowDC and DrawState inside an anonymous namespace, reached through a local state() accessor. DrawState holds the HDC-to-WindowDC map, a next_dc counter that starts at 0x00DC0001, and a map from font keys to XftFont*. The GL file has a parallel State with a DC map, formats, contexts and palettes. Nothing ties these structs together. The fonts map is filled and never emptied, so Xft fonts stay open for as long as the process runs. SetWindowIcon also looks up "_NET_WM_ICON" by name through atom() every time it is called.

The shared X11 header now holds WindowDC, PixelFormat, an Atoms struct built from a macro list, and one State with a start and an end. That lets me delete the local definitions here and use the shared state(). free_dc and GetDC switch to State&, and the DC counter moves to s.handles.next_dc. Its starting value and the fact that it increments should stay as they are, but I still need to check how the shared struct initialises it. I also add release_fonts(), which closes every cached font with XftFontClose against s.dpy and then clears the map. It skips null entries, and it closes nothing if the display is already gone, since closing needs a live connection. Whoever tears down the state has to call it before the display is closed. I still need to find that caller and confirm the order. SetWindowIcon reads atoms().net_wm_icon, which only works if the atoms are interned before any window exists.

For tests, GetDC should return the same HDC on repeat calls for one window, and a different HDC for each window. free_dc should drop the map entry and set w.dc to zero. After release_fonts the cache should be empty, and asking for a font again should open a fresh one. The icon property should still land on the window under the right atom.